Several source files, including the X11 editor test harness, the X11 window layer, the text drawing code and the font lookup, do not follow the project's formatting style. Many lines run past the column limit. Some case labels share a line, and initializer tables are aligned inconsistently. Any formatting check or reformat-on-save therefore produces unrelated churn, and reviews get noisy. I want these files brought fully in line with the project's formatter output, with no change in behaviour, so future diffs show only real edits.

The test harness's layout is not what the formatter produces. Many `check.expect` and `check.expectEq` calls put the condition, message and expected values on one line well past 100 columns. The same holds for the `savePanel` boolean, the `expectAutomationOnly` loop, the nested pixel-copy loops for `want50` and `want80`, and the argument-parsing `if`/`else if` chain in `main`. The `kPlaces` table has its braced entries padded to several different widths. The `hostCallback` signature breaks at a different point than the formatter would choose. The other files in the tree show the same pattern: long conditional expressions, stacked `case` labels on one line, and a `switch` in `buttonPress` with several statements per case on a single line.

The cause is simply that these files were written or edited without the formatter being run over them. Nothing is functionally wrong, so the fix is purely mechanical. I want the result to be exactly the formatter's output, not a hand approximation. If I only hand-wrap the worst lines, the next formatter run will still touch these files. It may also disagree with my choices about break points and alignment, which would bring back exactly the churn I am trying to remove.

One result looks odd but I will keep it: `std::vector<::Window>` becomes `std::vector< ::Window>` in `childrenOf` and `Plugin::panel`. The formatter is probably configured for an older language standard, where `<:` can be read as a digraph, so it inserts the space. That is harmless under any standard and keeps the code formatter-clean. Changing the formatter's configuration to avoid it is a separate decision with wider effects, so I leave it alone here.

Some edge cases need a look because formatting can change meaning in subtle ways. String literals must not be split or rejoined: the usage text in `main` keeps its two adjacent literals and only moves to a new line under `std::printf(`. The comment after `default: break;` in the event handler must stay attached. In the argument chain, the `if`/`else if` structure must stay intact when each assignment moves to its own line. The first `--no-display` test is a separate `if` and must stay separate. The braced `kPlaces` entries keep their values and order, including the gap at index 14 and the jump to 20; only the padding changes.

Beyond this file, the same pass covers the X11 window layer, the pointer query helper, the GDI text drawing, the font search code and the gtest fixture. The formatting run should go over the whole tree at once rather than one file at a time, so that everything ends up consistent under one configuration.

For verification, the meaningful test is that nothing behaves differently. The project should build cleanly. The unit tests and the editor harness should give the same results as before, both with a display and in `--no-display` mode. The formatter, run in check mode over the tree, should then report no further changes. A whitespace-insensitive comparison of the old and new sources would be a quick extra confirmation that only layout moved, apart from the added space in the template argument.